At the gulf places (both gulf edges, the fork, the colonnade and the gallery steps), taking the ledge or the sand always gets the same fixed refusal. It does not name the thing as the player typed it, and it treats sand lying out of reach in the gulf the same as the ledge underfoot. Elsewhere in the caves, fixed scenery is now refused in a form that follows the typed word, so these places read inconsistently.

Also, once the span has fallen, looking for it at either gulf edge should say plainly that nothing spans the gulf.

Today every one of these rows answers "take ledge" with reply 2760, and the two gulf edges fold sand into the same reply with a single `reply({WORD_SAND, WORD_LEDGE}, 2760)`. Message 2760 is a bare stop with no argument. It cannot say "ledge" or "ledges" the way the player typed it. The same message is being retired in the walkway, hedge and votives rows, which now use 3553 with `arg_of(VAR_ARG2)`, and the tests there now expect a TYPED 3553 on VAR_ARG2 instead of STOP 2760 0. The gulf rows are the stragglers.

The ledge is simple. It is underfoot and stays where it is, so I use the same typed refusal as the other fixed scenery: `reply(..., 3553, arg_of(VAR_ARG2))`. That change goes into GULF_FORK, COLONNADE and GALLERY_STEPS, where it is an `all({WORD_TAKE, WORD_LEDGE})` reply. It also goes into the take groups of GULF_EDGE and FAR_GULF_EDGE.

Sand is different. At the gulf edges it lies down in the gulf, not at hand, so the "it stays put" message is wrong for it. I split it out of the shared reply into `step({WORD_SAND}, scenery_reply_plain)`. That routes it through the generic scenery answer, which probably reads where the thing is from the thing tables. The upper chamber's formations now take the same step. I could give sand its own fixed message, but that would repeat exactly what the scenery path already works out from reach. I still need to check what `scenery_reply_plain` actually resolves for sand at GULF_EDGE. FAR_GULF_EDGE marks WORD_SAND, but GULF_EDGE's mark list does not include it. If sand has no entry there, the step may fall through differently, and I want to see that before relying on it. I add comments saying the gulf is out of reach and the ledge underfoot stays, so the split isn't later folded back together.

For the span, I add a thing row for OBJ_SPAN at GULF_EDGE and FAR_GULF_EDGE, marked `.absent()` and gated on `span_gone`. Before the span falls, the row doesn't apply and behaviour should be unchanged. After it falls, looking at the span should produce the absent answer that nothing spans the gulf, rather than whatever a leftover or default answer gives now. OBJ_SPAN is also among the words treated as made by hands. I need to confirm that an absent row takes precedence over that default, and that `span_gone` is the right condition name and fold. Using `at(PLACE_GULF_EDGE, PLACE_FAR_GULF_EDGE)` assumes the two place numbers are adjacent, with no other place between them. I should check the place ordering so the absent span doesn't leak into an unrelated room.

The placement of the take rows matters too. At GULF_EDGE the carvings reply is the last row of the take group, and in GULF_EDGE the group comes after the crossroads reply. Splitting one reply into a step plus a reply shouldn't change how PLACE_CARVINGS is answered. At the far edge the take group holds only these two rows, so "take" with anything else should fall through as before.

The tests should cover several things. "Take ledge" at each of the five gulf places, and at the walkway, should give TYPED 3553 on VAR_ARG2. "Take sand" at both gulf edges should give whatever the scenery path answers, and no longer 2760. "Look span" at both edges should give the absent reply once the span is gone, and the existing reply while it still stands. One more check is worth adding: that "take carvings" at GULF_EDGE still gets 1849 with PLACE_CARVINGS as its argument.